Table definitions that use names containing "#" (table, column, constraint or key names, as the server allows) do not work once they reach SQLite, because SQLite's unquoted names cannot hold "#". Such a CREATE TABLE, or a later ALTER TABLE that adds, drops or constrains such a column, fails or is misread. Definitions with these names should be accepted and stored so that SQLite takes them, with the name kept in the upper case the server uses. Names without "#", and quoted names, should come through exactly as written.

CTableText rebuilds a table definition token by token. In Name, NameList, Column, ColumnConstraint and TableConstraint, each name is copied with Take, which writes the token with the space before it exactly as written. A bare word with "#" in it therefore reaches SQLite unquoted, and SQLite cannot read it as a name. The server treats these names case-insensitively and keeps them upper case, so the SQLite text has to agree with that spelling.

I'll add a TakeName beside Take and call it only where the grammar expects a name. Keywords and expressions keep going through Take. Quoting every Word token with "#" would be simpler, but this reader knows where the names are, and the name sites are the right place for the rule. TakeName falls back to Take for anything that is not a Word or has no "#". Otherwise it copies the gap before the token verbatim, then writes the name wrapped in double quotes after cp932::ToUpperAscii, then calls Skip. One edge case: when the token starts right at m_end with nothing between, Take relies on the spacing logic in Append. So I insert a space myself if the last output character JoinsWords, which keeps the quote from fusing with the word before it. QuotedName tokens stay as written, since their kind is not Word.

The same rule has to hold where other code writes names for SQLite. That means the schema reader's names and index keys, and the ALTER TABLE paths for DROP COLUMN, AddItem, AddIdentity and AddConstraint, including the constraint name. Those also need to quote and uppercase "#" names in the same way. Tests should cover CREATE TABLE with a#b as table, column, constraint and key-list name, expecting "A#B" in the output. They should also check that ordinary and already-quoted names are untouched, and that the duplicate-column check still compares the original NameHere spelling.